The keyword readings are built during start-up and compete with the window's first appearance, so the launcher feels slow to show. They should hold nothing up on the screen, and the model's members should read as one tidy group.

Today the readings thread starts right after the store loads in startUp, at LowPriority. That is early enough to contend with the first paint. Elsewhere I start them once the window is first drawn, and at IdlePriority. The slower start means the tests' 5000 ms waits for readiness go up to 20000.

In this header I only tidy up. m_missing is a vector indexed by number, but it sits after m_readingsUsed and m_readings, apart from m_numbers, m_reach and m_readingReach. I move it up beside them and realign the trailing comments so the vectors read together. This changes the order in which members are declared, and so the order in which they are initialised. I still need to check the constructor's initializer list, if it names these members, for reorder warnings. Behaviour should not change, so the existing model tests should pass as they are.